Several of the conversion unit tests check the same behaviour more than once. Number refusals, modes, transliteration and CSV quoting each appear in several near-identical rows, and some rows repeat what the real-file tests or other tables already cover. The suite reads as a list of examples rather than a statement of rules. It takes longer to read, and every change to the rules means editing many rows that all say the same thing. I want each rule covered once, by the case that shows it best, with a short note saying where the rest is covered. Nothing that is currently guarded should be lost.

The table in Hercios.DecimalTextsBecomeExactHertz mixes accepted texts with a long tail of refused ones: an empty string, a lone space, a lone point, "1.2.3", "1e6", "abc", "12 5", "0x10", "inf", "nan", "1,5", "--1" and "+". Several of these show the same rule. Refusal comes down to three things: no digits at all, a second point, or any character outside the accepted ones. The cases worth keeping are some of the ones a C library's number reading would take, because those are the real trap: "1e6", "0x10" and "1,5". I also keep "" for "no digits" and "1.2.3" for the second point. The rest, such as "abc", "nan", "--1" and " ", add nothing beyond those. I'll put the rule itself in the comment above the table, so a reader knows why the short list is enough. The accepted "0.1" at power 6 only repeats what "145.8" and "0.000001" already show, so it can go as well.

The Mapeo table carries per-format error rows that are really Decimal's job: "Frequency=abc" for Gqrx and "kHz=1e3" for EiBi only repeat the "not a number" refusal. A range row for Gqrx ("999") and one for Vyr are still there, so CHIRP's "Frequency=0.000000" repeats the out-of-range message. CHIRP's empty frequency stays, since "no tiene frecuencia" is a different path.

In Modos.ReadAndWritten I keep one row for each kind of look-up: case and spaces for Gqrx, a mode not in the table (CW-U, "Demod Off" to empty), SDR++'s unknown number passing through, and CHIRP being case-sensitive ("auto" becoming AUTO). Olivia, SDR++'s "6" and CHIRP's "Auto" are ordinary table entries, and the README check already holds the tables against the code. On the written side, RTTY and WFM repeat what "sam", " CW-L", empty and DSB show. I'll note in the comment that each format's modes are exercised by the row and file tests around this one.

For Ajuste.TextToWindows1252 there are many transliteration rows. Polish, Cyrillic and a ligature cover the distinct decomposition paths. One row with an emoji next to a transliterated letter covers the "?" counter together with transliteration. The control-character row, which counts three substitutions, stays. Mińsk, Győr, Greek, the plain emoji row and "Pará" repeat paths already covered: é is covered by the composed-e row, and á is just a byte in the code page. In Fusion I'll only tighten the input list into a braced list of pairs. The order of the values is unchanged, so the test still checks grouping and ascending order.

Other files need the same treatment. The real-file tests compare sample output lines byte for byte, but the store round-trip there already checks that our export writes the same bytes, so the samples and their field go. The separate VyrLines writer test is covered by the program's own runs, and I'll reword that file's header to say so. The CHIRP reader's empty-input row repeats the missing-header row. The quoted-CSV table can drop its comma, doubled-quote and line-break cases, because the CHIRP fixture in the reader test already has them. I'll mention that in its comment and keep the empty fields, inner quotes, missing final newline and unclosed quote.

What must stay pinned: exact hertz for every accepted form, including negative, signed and fractional texts and negative powers; refusal of what strtod would accept; each distinct mode look-up rule; each counter in the Windows-1252 fitting; and the unclosed-quote marker. Before deleting each row, I'll check that another row or file still exercises the same branch.